The chat screen's title shows a conversation name exactly as stored. A temporary group's name joins all its members' names, so the title can be extremely long. The title should show only the shortened name that the conversation list, avatars and file names now show. That keeps the screens consistent and stops a huge string from reaching the title bar. This applies both when the chat opens and when the group is renamed.

Today ChatDetailViewController sets its title in two places. The constructor calls ui::Screen::setTitle directly with the converted conversationTitle(). The group watcher's rename handler goes through our own setTitle(const std::string&), which also just converts the whole string. Other screens are moving to shownNameOf from the TextPart header, which wraps core::shownName, so every row and label shows the same part of a long name. The title here is one of the remaining places that converts a whole name.

I'll put the shortening inside our setTitle override so there is one path. The constructor should call that override instead of the base class, so the opening title and a rename can't drift apart. That needs the TextPart include, and a short comment on setTitle explaining why temporary-group titles get cut. Whether a short ordinary name comes through unchanged depends on core::shownName, and I still need to look at it. A test should open a chat whose title is a very long joined member list and check that the title equals shownNameOf of it. It should do the same after a rename notice through the watcher's handler, and confirm that an ordinary short name still appears in full.